The optical telescope window (TObsrvtry) and the radio telescope window (TRadioLab) each carry their own copy of the same panel code: reading slew keys from key events, putting the five clock texts on the date, local time, Julian date, sidereal and universal time displays, and enabling and captioning the four direction buttons. The copies are nearly word for word, so a fix to one can easily miss the other. I want the telescope windows to share one version of each of these panel pieces, with slew keys, clock readouts and direction buttons behaving as they do today.

Right now both eventFilter methods filter key presses and releases by hand. They cast to QKeyEvent, return false on auto-repeat, read the keypad modifier, pass codes outside 0 to 0x7F to QMainWindow::eventFilter, and then send the key to KeyPress or KeyRelease on the model. ShowClock sets five texts one by one. SyncControls sets enabled state on N, S, E and W, and captions only on N and S. The cause is plain duplication, and the radio window copies the optical one closely.

I am adding three free helpers next to TObsrvtry, in the observatory namespace. SlewKeyOf turns a QEvent into an optional record of code, keypad and press, and gives nullopt for non-key events, auto-repeats and out-of-range codes. ShowClockTexts writes through setProperty("text") so that one helper can drive both labels and digit displays without overloads. ShowDirectionButtons takes a DirectionButtons view. I prefer this to a shared base window class because the two windows differ a lot (LEDs, tracking visibility, different models), and small functions keep each caller's own logic, such as which button lights up, in place. For these to accept the radio model's types, RadioClockTexts has to be usable as a ClockTexts and RadioControls as DirectionButtons, and MountControls as DirectionButtons as well. Those model headers still need a look and probably need adjusting.

One edge case is behavioural. Before, auto-repeat returned false and out-of-range keys went straight to the base filter. Now both fall through past the key block. I need to check that each eventFilter ends by calling QMainWindow::eventFilter, or something equivalent, so those keys still reach the base. In TObsrvtry, the CRT1 check still runs first.

Tests should pin down SlewKeyOf. It should give nullopt for a non-key event, for an auto-repeated key and for a code above 0x7F. It should set press true for KeyPress and false for KeyRelease, and report the keypad modifier. Tests should also check that ShowClockTexts sets text on both a QLabel and a digit display, and that ShowDirectionButtons leaves the E and W captions alone.